Model commands from an RTMP client go straight to the site's database with the client's own SQL text, and nothing bounds them. One client can send them as fast as it likes. A client that never logged on through the web application can still save, create and delete rows. A condition such as "sleep(60)=0" in a Transcodes load can hold pool connections for as long as it likes, so players wait or fail. Model commands should be rate-limited per client, and writes should need a logged-on session. Client-supplied statements should be time-bounded and kept to a share of the pool, so the server's own work always has connections.

Today `RtmpModelCommand` reads the model and clause texts through `ModelText` and switches on the kind. For saves it calls `DbUpdate(db, "update %s set %s", model, clause)`, and it handles creates and deletes the same way with the client's text. `ModelTranscodes` passes the client's condition to `LoadVFile` and then to a `select * from TranscodeObject where %s ... limit %zu`. None of these paths checks how often the client asks or whether a web session stands behind it. Every statement runs on the shared pool with the server's ordinary timeout, so it is treated just like the server's own queries.

This causes two separate problems. The first is volume: a loop of model commands keeps the database busy no matter how cheap each one is. The second is duration: the text is the client's, so a single statement can be made arbitrarily slow. With a small pool, a handful of sleeping conditions takes every connection. I want a per-connection rate, a session gate on writes, and a way to tell the database layer that the statements about to run carry client text.

For the rate, I keep a `RateLimit modelRate` on the connection. That field belongs to the connection's own thread, so the threading notes on the struct need updating. The check goes first in `RtmpModelCommand`, before any parsing, and uses a monotonic millisecond clock from `clock_gettime`. An over-rate command is dropped unanswered and returns 1, so the connection stays up. `RateLimitDueReport` keeps the log to one line a second, carrying the dropped count. I clear errno before `ReportError`, because a stale errno has nothing to do with this message. The write gate refuses saves, creates and deletes unless both `connection->session` and `connection->user` are set. A refused write is answered the way a failed statement would be: a create gets an id of 0, and the reply is still sent, so a client waiting on the transaction does not hang. Both settings live in `g_config`, hence the include of the server header. A value of 0 turns each one off, which the fuzz harness relies on so that every input reaches the handlers.

For the database side I considered adding a flag to `DbUpdate`, `DbExecute` and `LoadVFile`. That would mean threading it through helpers that build their own statements. A scoped `DbClientStatements` object that sets a thread-local address is simpler. It nests, the innermost scope wins, and a null address restores the server's own treatment. The db layer then adds MariaDB's max_statement_time from the site's client timeout. It also caps client statements at half the pool and at a per-address count, and it reports failures once per address. In `ModelTranscodes` I wrap only the two calls that carry the client's condition, each in its own block, so the later statements there remain the server's. In the switch I pass the address only when the kind is a write, and null otherwise.

On edge cases: a condition that times out should fail like any other failed statement, which hits the existing `REPORT_ASSERT` paths. A client with no session but the gate disabled goes straight through. The rate applies to reads as well as writes.

The pool test should start many clients whose Transcodes conditions sleep. It should check that at most the client share of connections is sleeping in the processlist, that a player still gets served, and that the sleepers are stopped within the client timeout. Separate tests should pin down that commands past the rate get no reply and produce a single report, and that a write without a session is refused with an id of 0 on create.